16-bit greyscale images come out with their brightness and contrast changed: each image is stretched to fill the full 8-bit range. 16-bit colour images keep their levels. Grey ones should keep their absolute levels too, so a dark scan stays dark and different images compare fairly.

Today toBgr24 sends every single-channel type that is not handled earlier to the default branch. That includes FIT_UINT16. The branch calls FreeImage_ConvertToStandardType with scaling on, which maps each image's own minimum and maximum onto 0–255. For 16-bit grey this is a per-image contrast stretch. Meanwhile 16-bit colour simply drops the low byte, so the two paths disagree. A faint 16-bit grey image ends up looking bright, and the same scene scaled differently gives the same output. I'll give FIT_UINT16 its own case using FreeImage_ConvertTo8Bits, which keeps the high byte of each sample, matching the colour path. I'll leave the default branch for signed, 32-bit, float, double and complex grey, because those have no fixed 8-bit mapping and stretching is still the sensible choice there. I'll also update the function's header comment so it describes the split.

One trade-off: data that only fills part of the 16-bit range, such as 12-bit sensor values, will now look dark. That matches how 16-bit colour already behaves. The converter returns an 8-bit grey bitmap, which the comment says the upload reads directly, though that is worth confirming. A test should check that a uniform FIT_UINT16 image of 0x8000 comes out near 0x80 rather than stretched, and that a FIT_INT16 image is still stretched.